The copy-job CSV export test claims to check that a pending source line is dropped when the serial changes, but it does not actually prove it. In the fixture, a different source follows the pending one, so the result would look the same even if the drop did not happen. The scenario should be one where a wrong export would give visibly different output.

In `SourceLineComesBeforeTheFirstTargetInRange`, the record with serial 3 is a lone source. It is followed straight away by serial 4's own source on port 1. If the exporter forgot to clear the pending source on a serial change, the serial-4 source would simply replace it. No stray line would appear, and the expected keys "6,1", "7,2", "8,3" would still match. The comment promises more than the data checks.

I'll put a single target record right after the serial-3 source: serial 4, port 2, date 3. This target is in range. If the pending source survived the serial change, it would be written ahead of this target as an extra port-1 line. Written correctly, the target comes out alone as "6,2". The copy run that follows and the non-copy record move up to serials 5 and 6. Each later record index shifts by one, so the expected list becomes "2,2", "6,2", "7,1", "8,2", "9,3", "10,1". The existing cases stay: a source whose target is out of range, and port 1 on a non-copy job. Record numbers still come from the vector index. I expect the exporter already behaves this way, so probably only the test changes. If it fails, the serial check in the exporter needs a look.